When nobody is on line, the on-line export call gives no clear result: the count it reports and whether a file appears are not pinned down. The call should report zero, hand back a path to an .OLV file under the site's temp directory, create that temp directory, and leave no file behind.

The existing export coverage, OnLineExportMatchesItsCount, only checks the case where a seat is taken and a user is on line. Nothing says what GetAllOnLineVirtualId does when the set is empty. A caller needs a count of zero it can trust, and it should not find an empty file it has to clean up. So the empty case still has to be defined. The export code needs a look to confirm that it sets count to zero, builds the path under the temp directory and creates that directory, but skips writing when there is nothing to write.

The test starts count at -1, so an output the call never sets shows up as a failure rather than passing by default. It then checks that count is 0 and that the path begins with site.dir() + "/temp/" and ends in ".OLV". Finally it checks that the temp directory exists and that the file at the returned path does not.